The accessor pair GetDialogID/SetDialogID on records does not return a dialog's resource ID. It returns the variant the record was opened with, which is the caption or flavour a composite or launcher gives it. Code that reads it as a dialog ID is easy to misread. Call it by what it is across records, dialogs and tests.

Every caller treats the value as a variant. CPowerTwoSampleData compares it with kVariantZ2 and kVariantT2. CPowerTwoWayDlg checks for kVariantTwoWay. CStemPlotDlg and CBootStrapDlg save it around a reset so the page "keeps the variant its composite gave it". The acf launch test expects CAcfData::kVariantPacf. The name GetDialogID suggests the IDD that dialogs already pass to CRecordDlg, which confuses readers. The fix is a plain rename to GetVariantID/SetVariantID on CGUIBaseObj. Behaviour does not change.

I keep it a pure rename with no compatibility alias, so the old name cannot linger. That means every call site has to move together: the power, distribution, fitting and probability records, the dialogs, and the tests. CDistribNewData::Serialize keeps writing the same int, so stored files do not change. The existing tests already pin down the values: 2270 and 2045 for pages, 4242 surviving copy and assignment, and 0 for time-series items. They only need the new name.